If the view paints after a smaller board has been loaded but before its initial update has run, OnDraw uses the visible range the board mapper still holds for the old, larger world. That range runs past the new board, so painting reads cells that do not exist. Painting in this window should draw only the cells the new board actually has.

CGridwickView::OnDraw asks the mapper for its visible range with GetVisibleRange and loops over that block of cells. The mapper only learns about a new world at the initial update, so between reading a file and that update it can still describe, say, a 100 by 100 world while the document holds a 10 by 10 board. The range is then far wider than width and taller than height, and the loop indexes past m_pCells. The narrowest fix is in OnDraw itself: cap range.right at width and range.bottom at height before the existing emptiness check. If clamping leaves the range empty, that check already skips drawing. I considered forcing the mapper to resync whenever the document changes, but painting can still come first, so the clamp belongs where the cells are read.

The test reproduces that window. It calls ShowBoard(100, 100), then changes doc to 10 by 10, allocates the board, and makes every cell live. After Paint, every red fill must stay within WorldToDevX(10) and WorldToDevY(10), and there must be exactly 100 red fills, one for each cell.